A misbehaving image plug-in can still disrupt the viewer. While a plug-in hangs, the viewer's thread stops answering messages that other programs send it. The "left out" notice can pop up in the middle of a load. A plug-in that loops on its progress callback is never stopped. A plug-in that crashes or hangs while its helper is binding it takes the other plug-ins down with it. After a helper crash, a later crash can be blamed on the wrong plug-in. A restarted helper can serve a different plug-in file than the one the viewer first listed. Each of these should be handled cleanly and covered by tests.

Today the isolation tests accept that the user is told about a plug-in inside the load. The "heap" case expects one notice as soon as the third failing open returns. That means the notice procedure runs on the loading thread while the host is still in its wait. With the real message box this stacks a modal loop on top of a half-finished load. I want notices held back and posted, so the caller sees none until the load has returned and its message loop runs. The test pumps posted messages with a small helper, asserts no notice inside the loop, and asserts exactly one after pumping. A second pump after the later opens checks that the notice stays at one.

The same wait probably blocks the thread outright, so a message sent from another thread is not answered until the helper replies or times out. I want the wait to keep answering sent messages. A test that sends WM_NULL to a window on the loading thread during a "hang" open, with a 400 ms SendMessageTimeout, pins this down. The viewer-window test goes further. A WM_CLOSE sent during the hang must be answered, but the window must survive until the load has returned, and only then close. Doing the close inside the load would tear down state the load still uses.

A plug-in can also keep the helper busy without hanging, by calling its progress callback forever. The hang timeout never fires because each call counts as activity. I am adding a limit on progress calls per load, settable for tests and restored to its default in TearDown. The test sets it to 1000 and opens a "slow 1500 100" picture. That open must fail, and the next file must still open.

Binding is the weak spot. The helper loads every plug-in at start-up, so a crash or hang there currently costs the whole kind. I want the helper's walk to be tracked, so the plug-in it was binding when it died is left out at once and for the run. The helper then restarts and binds the rest. The test stages "crashbind" and "hangbind" each ahead of tinypic in walk order. It expects one plug-in counted, the picture to open, and a posted notice naming the first file in the walk. It reads that name with FindFirstFile rather than assuming which staged name comes first. RunningHelpers moves up so the new tests can use it.

Blame after a crash needs care. A plug-in can leave a thread behind that crashes the helper after its call returned. The next call then finds the helper gone, whichever plug-in it was about to ask. So I am recording which plug-in was last asked and charging the strike there, not to the current one. The test pairs failall with unruly's "latecrash", waits for helpers to exit, and repeats for kPluginStrikes rounds. The one notice must name the second file in the walk.

A restart must not quietly pick up a different set of files. The cached table from the first helper is kept, and each plug-in the new helper binds is matched to it by name, with a per-plug-in slot. The test copies tinypic over an entry that was not a plug-in at start-up, crashes the helper, and opens again. The picture must carry unruly's mark of 6 in biXPelsPerMeter, not tinypic's.